When the plug-in editor opens while an instrument is still loading, it always comes up at the 600×250 waiting size. Some hosts size their window only once, from the view's first size, and ignore a later request to resize. The finished instrument's player then appears squeezed into the wrong window. The editor should open at the size the loading instrument's layout will need. If that cannot be known, it should use the last player size. Separately, a failed load should not try to show an alert box when there is no screen to put it on.

Right now loadInstrument reads only the summary colour from the file before it queues the job, and the editor's constructor calls setSize(600, 250) unconditionally. The player's real size is known only once the load finishes and the layout is built. A host that fixes its window from the first reported size never learns the real one. So the size has to be available at the moment the load is requested, before any job runs. That lets a constructor running mid-load pick it up.

I'll add a small helper, readLayoutSize, in the processor file. It opens the file and reads it with InstrumentFileReader in the same order a load uses: magic, version against kMinimumVersion, the embedded byte, name, vendor, a skip over sizeof(MSettings), an unused text, and a length-prefixed image. I skip the image, clamping the skip to bytesLeft. Then it reads the layout string up to kLayoutLimit and passes it to CPlayerLayout::read. It returns the width and height only if the layout is valid, and an empty rectangle otherwise.

The result is stored in an atomic, requestedLayoutSize, packed as width << 16 | height, with 0 meaning none. I use an atomic because the editor may ask from any thread and a plain rectangle isn't lock-free. Any side over 0xffff packs to 0, so it is treated as unknown rather than being truncated. I could parse the layout inside the job and publish the size later, but that comes too late for exactly the case this is about. Re-reading the header costs a file open on the requesting thread. That is acceptable beside a full load.

getEditorSizeDuringLoad tries the requested size first, then lastLayoutSize, then the caller's fallback. The editor uses it only when loading is true, so an idle open keeps 600×250. Something still has to call setLastLayoutSize when a player window is built, probably in the editor's layout path, and I need to check where that lands. Two other things change alongside this. The failed-load branch in onLoadFinished now checks for a primary display before calling showMessageBoxAsync, because the framework fails without a screen. The editor's retry of a failed last load moves to callAsync, because the request can wait on a job that itself waits on the message thread the host holds during construction.

Tests should cover three cases. An editor opened during a load of a demo instrument has bounds equal to that layout's width and height, and the overlay matches. A file with an unreadable layout falls back to the last size, or to 600×250. The retry happens after the constructor returns: the current program is still 1 right after opening and becomes 0 once the message loop is pumped.